The source files do not match the project's clang-format style. Some lines go past the column limit, function bodies open their brace on the signature line, and some includes are out of order. Reformat everything to the style so that diffs stay clean and a format check passes.

In this test fixture, the loop that seeds the INI section calls FichierINI::EcrireIni with CompteRepartiteur::Cles::section, the key and the value on one line. That line exceeds the column limit the formatter enforces. The other files in the project have the same kind of drift. Function definitions open their brace on the signature line, though the style wants it on its own line. Long streaming chains in QTest::newRow rows overflow. An include pair is out of alphabetical order.

I'll just rerun the formatter over the tree rather than hand-editing, so every file lands on the same rule. This is whitespace and include-order work. The call keeps the same arguments and the loop still writes the same three keys, so behaviour cannot change. The check is simply that the existing tests still build and pass, and that a format dry-run reports no further diffs. Trailing blank lines at file ends should go too.